Today a practice passage can only be chosen by clicking one beat and then shift-clicking another. Users expect to press on a beat and drag across the staff to mark the passage, the way text selection works. Dragging with the left button from a beat should select the passage from the pressed beat to the beat under the pointer, on any track. On other tracks it should map to the first track's beats at the same moments, and the dragged track should stay followed.

Right now each staff gets a `ShiftWatch` event filter. On every mouse press it only records whether Shift was held, so `beatClicked` can tell an anchor from an extend. Mouse moves pass through untouched, so a drag does nothing to the selection. I'll widen that filter into one that also looks at `MouseMove` events while the left button is down. It asks the staff's `beatAt` for the hit and reports each new beat, adding `MeasureOffset` so the measure is song-wide. The press clears the last hit so the first beat reached is always reported, and repeated moves over the same beat are ignored. Putting this in the existing filter keeps `TabStaff` unchanged and reuses its hit test. A new `beatDragged` calls the `extend_` handler, just as a shift-click does. For a track other than 0 it first maps the beat onto track 0 with `mapBeat`, falling back to beat 0 of the measure when no beat matches. The header comment on `setClickHandlers` needs to mention drags.

The test should drag on the second track. It presses at one point, sends a real `MouseMove` with the left button held (QTest's mouseMove doesn't carry buttons), then releases. It should check that the practice selection runs from the pressed beat to the reached beat, and that track 1 is still followed. That second track is meant to line up with the first at the same moments, so its beat numbers are expected to match directly.